Screen readers hear the file-queue state badge (column 1) only on the Add-to-TV page. On the Download, Upload and Sync queues the badge is only drawn, so a blind user cannot tell whether a file is waiting, done or failed. Every file queue should expose each row's state text to assistive technology in the same way.

Today the base FileQueueModel::data answers only Qt::DisplayRole for column 0, returning the file name. AddToTvQueueModel overrides data and additionally returns row.sStatusText for Qt::AccessibleTextRole on column 1. Because of that, only that one queue speaks its badge. The other queues draw the state badge but report nothing for it. The fix belongs in the shared template: every row type already carries sStatusText, so the base can answer the accessible role for the status column. I name that column kStatusColumn instead of a bare 1. The Add-to-TV override then drops its copy and falls through to the base.

I also restructure the base's guard so that an invalid index or a non-row returns early, which keeps both role checks simple. Display text stays limited to column 0, and other roles and columns still return an empty value. Per-page models that override data probably need a look, to confirm they delegate to the base for these roles. A test should check two things for each queue model. AccessibleTextRole on the status column should return the row's sStatusText. Column 0, out-of-range rows and other roles should behave as before.